After the album command builds its pages, the first page opens in the browser only when --open is given. Someone running it by hand at a terminal would like to be asked whether to open it, but a scripted or piped run must never stop to wait for input. A quiet run should print nothing beyond errors and the final result. The answer at the prompt should be strict: only a clear yes, in English or Japanese, opens the page, and anything else, including the input simply ending, means no. Ordinary error messages must still be printed in every case.

At present the console side has only the dialogs that write to the error stream. They print the caption and text and return a fixed answer for each button set, so a Yes/No question can never really be asked. To prompt, I put a wrapper in front of those dialogs. It holds a question mode and a console input made of a flag and a line reader, and it handles YesNo questions itself. Everything else goes to the wrapped dialogs unchanged. This is simpler than teaching the existing dialogs about terminals, and the CLI can pick the mode from whether it is quiet and whether input is interactive. The CLI will probably need a RunCli overload that takes the input, so tests can feed answers.

The modes have to behave differently. When asked, it prints the question followed by " [y/N] " and reads exactly one line. After trimming spaces and ignoring case, "y", "yes" or "はい" means Yes. An empty line, "yeah" or anything else means No. When the input ends, the answer is No and a newline goes out so the terminal is left clean. The silent mode prints nothing and never reads. The logged mode, which is probably meant for non-interactive runs, writes the question with "[no]" and a newline, and also never reads. The meaning of the extra false argument to the wrapper and to ConsoleUserDialogs still needs a look.

The test should table these cases. For each one it checks the returned answer, the exact text on the error stream, and how many times the reader ran: once when asked, zero otherwise. Then, on the same object, it shows an Ok message with an exclamation icon and checks that it comes out as "Pictavo: 失敗" in every mode. That way a quiet run can never swallow errors. The missing-part CLI test relies on the question coming only after a complete set of pages, so its input answers "n".